Three of the main window's messages still do nothing except log once that they are not built: undoing the last result, a change in a sight's elements, and a change in the readings. As a result the reading pane never refreshes and never shows new values, and an inspection result cannot be taken back. These messages should do their job. Undo should work during an inspection run, the reading pane should stay current, and a readings change should mark the project as modified.

Right now OnUndoLastResult, OnSightElementsChanged and OnReadingsChanged all route to NotBuiltOnce, which only logs that the message is unbuilt. OnShowPlotViewer stays that way. I'll implement the other three against the panes the frame already owns. For undo, only an inspection run has results to take back, so I return unless RunState is 2. Otherwise I take back the last record with m_recordPane->UndoLastRecord(&AppVars) and the report with m_reportPane->UndoResult(&AppVars), both against the shared store. I'm using the globals directly rather than going through the run's RunPanes forwarders, because this is a frame message handler and those globals come from AppGlobals and ScriptGlobals, which I need to include. I also need to include the reading, record and report pane headers. For the elements change, WParam should always be set, so I assert it. In release I still guard it and refresh m_readingPane only when it is nonzero. For a readings change I call UpdateReadingValues and set ProjectModified, since edited readings are project state.

This only holds together if the reading pane is bound to the active view. So OnSightActivated should bind or unbind it, OnElementAdded should refresh it, and a closing sight should unbind it when its view is the one bound. I should check that m_readingPane exists whenever these messages can arrive. Tests should pin down a few things: undo outside run state 2 leaves the record and report panes untouched, a readings change sets ProjectModified, and an elements change refreshes the pane.